The NEXRAD Level II reader's entry points (whole file, in-memory buffer, chunk list, metadata-only scan, one sweep) should all run as one read, so every entry decides its sweeps, rays and errors the same way for any worker-pool size. Today this header's comments describe a decode-then-adapt flow in which the bytes are freed "as soon as decoding ends". That no longer fits once the entries share one read that releases bytes as it goes. The header should state the real contract. It should also say how the volume budget charges a single-sweep read.

The header today describes read_nexrad_file and read_nexrad_buffer as decode, free the bytes once decoding ends, then adapt under the policy. The top comment says callers combine join_chunks, decode_volume, adapt_volume and build_nexrad_metadata themselves for chunk lists and metadata reads. The work moving into pipeline.hpp changes that. It adds read_volume, scan_volume and read_volume_sweep, and every entry becomes that one staged read with different things kept. The bytes are consumed and released as the read no longer needs them, not at a single "end of decoding" point. The budget constants also move from the adapter header into pipeline.hpp, and their comments change to refer to "the sweeps a read builds".

This header is mostly documentation over those entries, so I rewrite the comments rather than the signatures. The top comment should say every entry is the one read of pipeline.hpp. It should also list what the header brings in for callers and tests to use on their own, which now includes build_sweep. I include pipeline.hpp here so callers of this header keep seeing the budget constants and the read functions without adding their own include. The file comment becomes "reads the volume in it", with the bytes freed as the read no longer needs them. The buffer comment shrinks to "consumed", since the exact release point belongs to the pipeline's contract.

The one behavioural note I add is on NexradLevel2Backend::read_sweep. Per pipeline.hpp, reading one sweep runs the read with only that sweep chosen, so the budget walk charges the radials plus that sweep's grids and nothing else. A test should pin this down. A volume whose full build would pass kVolumeBudgetCells should still serve read_sweep for a small sweep. Error::InvalidSweepIndex should come only after any record errors. Anything else still including the adapter header for the budget constants needs a look.